The printer setting forms all repeat the same inline check on the operating mode. Each one asks whether an operating-mode step is installed and treats "not installed" as allowed, and the language lookup is copied the same way. The expert-mode button and panel in the DPI form should go through one shared rule, so the forms cannot drift apart.

In TFormPrinterGeraetDPI, ApplyEnablingRules and PanelExpertenModusClick each compute a mode from FormServices().OperatingMode, falling back to -1 when no step is installed. They then test mode < 0 || mode >= 2. The first uses the result to enable SpeedButtonExpertenModus. The second returns early when it is true and otherwise shows the DeniedUserAdmin notice. The CLI form, SettingForm::ModeAllowsOk and the firmware installer repeat the same pattern, and the language fallback to 0 is copied too. I'm putting the logic on SettingFormServices as Mode(), ModeReaches(minimum) and Language(). That way the "unknown mode counts as allowed" rule lives in one place instead of a free helper each form would have to include.

Behaviour must stay identical. An unknown mode (-1) enables the button and suppresses the notice, mode 2 and above does the same, and modes 0–1 disable the button and show the notice. A test should check these three cases for ModeReaches(2) with OperatingMode unset, returning 1, and returning 2. It should also check that Language() returns 0 without a LanguageId step.